The capture window still dims the whole snapshot pixel by pixel into a separate image whenever a snapshot is set, and keeps a full-size copy of the picture for the magnifier. On large or high-DPI screens this makes opening the window and moving the selection slow. The dimmed backdrop should instead come from the painter's own blending at the same 240/255 opacity over black. The capture window tests compare against a hand-computed dimmed colour with one exact rounding rule, so they need to keep checking what users see without depending on that exact rounding.

Today the test helper `dimmed` rounds each channel as (v * 240 + 127) / 255, which matches the per-pixel lookup table in the window's own `dimmed(const QImage&)`. The tests compare the displayed pixels with that value using exact equality: the backdrop at (10,10) and (390,290), the area just below the selection frame, and the red of the magnifier crosshair. This only works because test and window share one rounding formula.

When the window fills black and draws the snapshot at opacity DimOpacity / 255.0, the result depends on Qt's raster blending. That is close to v * 240 / 255, but I can't rely on it being either the rounded or the truncated value on every channel. So I'm replacing the helper with a predicate that takes the shown colour and the source colour. It accepts each channel within 1 of v * 240 / 255 in integer arithmetic. Truncation and round-to-nearest both fall inside that band, so the test still catches a backdrop that isn't dimmed or is dimmed by the wrong amount, without tying it to one blending path. The exact checks on undimmed pixels inside the selection and on the frame colour stay as they are, because those pixels are drawn at full opacity.

The crosshair check is harder. It masks the red channel with `& 250`, and an off-by-one input can flip a masked bit, so a tolerance does not fit there. Instead I'm taking the expected red from the window's own dimmed picture at (300, 200). That point is in the right half of the test image, so it should be the same dimmed RightColour the crosshair sits over, probably outside any selection at that moment. I still need to confirm nothing is drawn there in that test. The check then stays exact while using whatever value the blending actually produces.

This relies on `currentPicture` changing from returning a cached `const QImage &` to returning a `QImage` by value for an optional area, with the whole window meaning the default. Calling it with no argument still gives a full picture I can sample at window coordinates. The tests should still show that the backdrop is dimmed on both halves, that the selection is bright, that the frame sits exactly where it does now, and that the magnifier crosshair uses the red of the dimmed picture beneath it.